On Windows the portmapper still tries to open a second UDP socket bound to the listen interface's subnet broadcast address. Native Windows refuses that bind and already delivers those broadcasts to the socket bound to the interface address. Under Wine, the bind succeeds as a bind to any address, so the server opens a socket it should not have and reports a broadcast address it is not really serving. On Windows, no second socket should be opened at all.

Today net_subnet_broadcast on Windows lists the interfaces with SIO_GET_INTERFACE_LIST. It finds the non-loopback, broadcast-capable IPv4 interface whose address matches, and computes the subnet broadcast from the netmask, because Windows reports 255.255.255.255 for every interface. take_portmapper_port then calls net_udp_open on that address. The caller's own comment says Windows refuses the bind and already gives the interface's broadcasts to the socket bound to its address. So on native Windows the attempt is useless. Under Wine, which follows Linux here, the bind is treated as one to any address, which is wrong in a different way.

The real question the caller asks is which extra address it must bind to, not what the subnet broadcast is. I rename the function to net_broadcast_to_bind and make the Windows branch simply return false. I considered keeping the computation and having the caller skip the bind on Windows, but that spreads platform knowledge into the caller. The Windows branch no longer touches its parameters, so they get (void) casts. The header comment moves to the new meaning, and the caller's Windows remark goes away with it. The Linux ifaddrs path probably stays as it is. A test should check that on Windows no broadcast socket opens and broadcast_text is not filled, and that on Linux the subnet broadcast is still returned for a matching interface and refused for loopback.